Checking a large template for overlapping objects is slow. Every pair of views gets the full overlap test and recomputes both design rectangles, even when the two boxes are far apart. The check should stay just as exact but finish quickly on templates with many objects.

Today the nested loop over views calls designRect for both views on every pair. Inside the loop it also branches on whether either view is a Line. That means one rectangle is computed many times over, and the detailed overlap logic runs for pairs that cannot possibly touch. On a big template most pairs sit far apart, so that work is wasted. I want to compute each view's rect once into a vector indexed alongside views. Then, before any line-specific handling, I reject pairs whose boxes are clearly separated.

The rejection test has to tolerate degenerate boxes. A horizontal or vertical line has zero height or width. I use strict comparisons such as right < left, so boxes that touch, or a flat box lying on another's edge, still fall through to the detailed test. QRectF::intersects is not the right tool here, because it treats empty rects as non-intersecting and would wrongly drop lines. A test should check that a zero-height line crossing or touching a box is still reported. It should also check that far-apart views are not reported, and that the results match the current behaviour.